A source file whose name is close to the 255-byte filename limit (a 226-byte stem plus ".txt") does not reliably get its outputs named after the whole stem. Every target (/HTML, /HTMLHELP, /WINHELP4, /IPF) should create its output files and folders under the full name. The WinHelp contents file should name the exact help file the compiler will produce. Truncated or mangled names break the links between outputs.

With a source called stem plus ".txt" and a 226-byte stem, each target derives names by adding its own suffix. /HTML makes stem.html and a folder named stem. /HTMLHELP puts stem.hhp inside that folder. /WINHELP4 writes stem.CNT, whose first line must read ":Base stem.HLP" ending in CRLF. /IPF writes stem.IPF. All of these stay under 255 bytes. So any part of the naming path that shortens or rewrites a long stem is wrong, probably a fixed-size buffer or an 8.3-style fallback. It could also be a check that measures the name with a longer suffix than the one it uses. I still need to find where the output base name is built for each target. The fix belongs there, not in one target's writer.

The test loops over all four targets. Each run gets its own folder so the outputs don't collide. The test checks that the run succeeds and that the full-name files and folder exist. For WinHelp it checks that the contents file starts with the exact ":Base" line, since that is what ties the .CNT to the .HLP. When a file or folder check fails, the test prints the folder's listing so a truncated name is easy to spot.